When skinburn writes to a terminal, its output sits in a 64 KB buffer and shows up only at waits. If memory runs out during a run, the program aborts and the console text that has not yet been shown is lost. Output at a terminal should appear line by line. An allocation failure should end the run with a clear memory message and status 1, and the pending output should still be kept.

Right now main always gives stdout a full 64 KB buffer, calls Run, and flushes afterwards. At a terminal that means the screen stays blank until a wait flushes, which is wrong for an interactive program. A std::bad_alloc thrown anywhere inside Run escapes main, the process aborts, and the final fflush never runs, so whatever is buffered disappears. I'll use isatty(fileno(stdout)) to choose: line buffering at a terminal, the large full buffer when output goes to a file or pipe. Anything redirected stays fast and is handed on at the points that matter, such as the flush added after PreRunReport before TimeMarch.

I could put a try/catch directly in main. Instead I'll route the call through RunGuarded, declared next to Run. It catches bad_alloc, prints the two Memory Error lines, sets status 1, and always calls console::Flush. Main then no longer needs its own fflush. A test should check that a forced bad_alloc gives status 1, that the message appears, and that earlier redirected output survives.